When someone hand-edits the settings file, some lines read differently from how they look. A ';' cuts the value short, quotes disappear, and a backslash escape turns into a tab or newline. The clock quietly uses the altered value. Lines it cannot understand are ignored with no word to anyone. The user should be told once per run, without blocking, and each case should also be logged to standard error.

Today StoreProblemReporter listens to two SettingsStore signals, valueReset and storeFailed. Each handler prints a line to stderr and, unless that kind was already told, queues the line. Each one also repeats the same block: if nothing is scheduled yet, set scheduled_ and fire a zero-delay QTimer::singleShot to tellUser. That batches everything one action finds, such as the start-up reads, into a single message. The store now reports two new things: valueRemarked for a key whose hand-written text was read otherwise, and storeNoted for a file-level note such as an ignored stray line. I will connect both.

Both end in one helper, addRemark, which prints to stderr and then appends to a remarks_ list guarded by its own remarksTold_ flag. That way remarks get their own once-per-run notice and do not ride on resets or failures. Since a third copy of the scheduling block would be one too many, I will pull it into schedule() and have all three paths use it. A per-key remark is prefixed with the key; a store note goes through as it is. In tellUser, the remarks message should explain how to keep a ';', namely by putting the text in double quotes, and how to escape quotes and backslashes. A test should fire several remarks in one event-loop turn and get exactly one notice. It should then check that a later remark still goes to stderr but raises no second notice, and that resets and failures are still told independently.